The rich-text document's file read and write errors are still hard-coded German strings in the code. Every other message comes from the shared text table, so these two cannot be translated or reworded in one place. The load and save failure messages should come from the text table like the rest. They should still name the file and the system's error reason.

In this file, ReadFile throws TexRichDocument::ELoadError in two cases: when the QFile cannot be opened, and when readAll leaves an error set. WriteFile throws ESaveError when the QSaveFile fails to open, write every byte, or commit. All three build their text inline with u"..."_qs.arg(path, f.errorString()), so the wording lives here instead of in the table. I want these throws to take their text from KvTextTable::Message with the path and errorString as arguments. Number 5630 serves both read failures and 5631 the write failure, and that means including platform/kvtexttable.h. I use the platform-level table and not the app-level KvTexts, probably because richtext sits below the app layer, and that still needs a look. The table entries themselves still have to hold the right wording with two placeholders.

A test should load a missing file through TexRichDocument::LoadRtfFile and check that the ELoadError message starts with the table's 5630 text up to the errorString part. The OS reason varies between platforms, so it should not be compared exactly. The same test can cover the other lower-layer messages that are moving to the table.